When the hex filter refuses every character an edit puts in, for example a "g" typed over a selection, the check of single edits still expects the rest of the edit to go through: the selection gone and the text shortened. The wanted behaviour, like a line edit's validator, is that such an edit is refused whole, leaving the text exactly as it was. The check should demand that, so the model's refusal is pinned down for every way text comes in.

Today checkOneEdit builds mayGo, the positions of the edited text that may go. These are the leftovers of the edited text plus the orphans that the edit leaves in the text around it. It then asks keptAllBut whether the result is the edited text minus some of those. When there are no orphans and every leftover lies inside the edit, between at and end, it demands exactly withoutPositions(edited, left). So an edit whose inserted characters are all left over has to come out as the text around it, with the selection it replaced already gone. That is the behaviour I now want to forbid.

In that narrow case I check whether every position from at to end is in left, and whether inserted is non-empty. If both hold, the expected result is before; otherwise it stays edited without the leftovers. The message says which rule failed. Outside that case the filter may also drop orphans around the edit, so a result equal to before is still accepted up front for any non-empty insertion. Then the usual keptAllBut check runs. After it I add a converse check. If the result is only the surrounding text minus some orphans, which I test with keptAllBut on around using orphanGoes, the edit kept nothing it put in. In that case the result must be before, and anything else is an error. A pure deletion, with empty inserted, is never refused whole; both new rules skip it.

The edit model itself and the Qt reference helper have to follow this too. The tests should cover every way text arrives over a selection: key, input method, paste, middle-click, drop, move and range. They should also check that the text, the anchor and caret, and the history stay as they were, with one beep.